Some counties of Australia's land records in New South Wales cannot go into the historic table today. Their middles lie beyond every town the data has, and they hold no place of today, so the table has nowhere to put them. A row should be able to give such a county's middle as a point. The county should then sit at that point in its state, and the towns of its state around it should count as in it, so that an address naming the county still resolves. The table's own checks have to accept these counties, and New South Wales's count rises from 22 to 30.

Right now the table test EveryHistoricAreaHoldsAPlaceOfToday accepts a row only if it is a place of today (row.is) or names some place with a code in row.holds. A county that has nothing but a point would fail that check. The loader reads the seventh column only as a seat, and historic_position works its point out from the towns a row holds. A county of Australia's land records out past the towns of the data has neither of these. Adding it as a seat or a held place would be made up. So I am letting the seventh column carry a point. point_of already parses "lat lon" to hundredths of a degree for added areas, so I move it earlier in the file and reuse it. When it parses, the row gets a middle. Otherwise the column is still taken as a seat unless it is "-".

On the assembly side, historic_position returns the middle first when one is given. A new step runs after the table places go in. For each county that has a middle and holds nothing, it makes every locality of the same country and admin1 within 40 km of the middle a member, so a town named together with its county still matches. The admin1 filter keeps out towns just over a state border. Because historic_position gives the middle only to a row that has one, a county that holds towns and gives no middle keeps the middle of its towns.

In this file, the predicate also accepts a County that has a middle, and the comment says why. The AU.02 count in CountiesOfANationHaveNamesOfTheirOwn goes from 22 to 30, for eight counties drawn by their middles. The assembly test should check four things: the point and the parent admin1, that a town inside 40 km is held, that a town farther out or in the neighbouring state is left out, and that an ordinary county's position is unchanged.